A search with /SEEK does not reliably leave the tape where it was asked. The drive may stop a few frames short of the program or time, or overshoot into it, and the seek watch accepts that. When /GOSHAWK or /BUNTING then writes, it can start over the last frames of the previous program or a few frames late. After a search, the tape should end up exactly on the first frame that shows the requested position. The user should be told when the search had to be corrected. The seek should fail clearly when no such frame lies near where the drive stopped.

Today the seek issues the LOCATE and then watches it with READ POSITION. The watch ends on a match, on a failed position read, or when TEST UNIT READY shows the drive ready. The tests reflect this: a failed position read right after the locate leaves exactly two commands, and a drive ready at the first test ends with TEST UNIT READY as the last command. Nothing afterwards checks where the tape actually rests. A matching position during the watch also says nothing about whether the frame is the first that shows the goal. For a program number, any frame inside the program matches.

The drive may still be moving when the watch sees a match, so I first wait until it stands still. I poll TEST UNIT READY, give up after kRestLimitS seconds or on an interrupt or stop, and read the position on each pass. Then I read where it rests: at a frame, at the end of the data, or somewhere it does not say. A drive that does not say is taken to be at the position, as the watch takes it, and nothing is read. That is why the existing tests now expect one more TEST UNIT READY and READ POSITION after the watch.

Then comes the correction. If the frame is short of the goal, I read on with READ, one frame at a time, checking the position after each. Stepping one frame with READ is exact, which a repeated LOCATE is not. If the frame is past the goal, I take the tape back before reading on. The same applies when it shows the program but is not known to be its first frame, meaning its program time is not 0 and it is not the tape's first frame. Taking back is a LOCATE by running time, because a running time code names its frame. The first step back is kFirstStepBack frames, 64. If the drive again rests past the goal, each later step is twice the one before, up to kMostStepsBack. Program digits above 9 (lead-in 0BB, lead-out 0EE, no program 0AA) never count as a number. Otherwise 0BB would add up to 121.

Frames without program time are awkward. Nothing tells whether such a frame is the program's first, so I take the tape back and read on to the first frame that shows the program. In that case I say nothing to the user, since it may have been right already. In the other cases I report "stopped N frames short of it: read on to it" or "stopped N frames past it: taken back and read on to it". I use singular "frame" for one. If end of data or 150 frames pass without the goal, the seek reports "no frame within 150 frames of where the search stopped shows that position" and returns -1.

The test should be a table of cases. It should cover short of a program, short of an absolute time, inside a program, no program time, past a running time, end of data on the way, and a drive still moving at the first test. For each case it pins the text after the request line, the result, the number of READs, and how many LOCATEs there are. For a take-back it also checks that the second LOCATE is a running-time search (cdb[3] 0x40) to the expected frame. Every scripted reply must be consumed, so extra or missing commands show up. A small helper builds position replies from program, running frame and program time, with 0xAA for absent program time.

Elsewhere, an end-to-end test with the emulator's locate slop should confirm that /GOSHAWK and /BUNTING write from the program's first frame. It should also confirm that the frames of program 1 stay untouched.